The day/night shading burnt into map tiles needs a check for the poles. Near the December solstice the Arctic should be dark at every longitude and the Antarctic fully lit, but nothing confirms this today. Polar tiles are easy to get wrong, and a bug there shows up as bright or dark stripes across the top and bottom of the world map. A regression test should cover this.

The overlay tests already check that paint_sun_shading darkens the night side, with shadow_darkness_f at 0.5 giving the value (5<<10)|(5<<5)|5 on grey. Those checks use a sun_direction set by hand. I want a real astronomical case instead, so I will take the direction from sun_direction_at in engine/sun_position.h at Julian date 2461395.5, which is midnight UTC on 21 December 2026. That ties the test to the real sun-position code and not to a vector I picked. Polar bands are where longitude wrapping or a per-pixel terminator test could go wrong, so the test uses a 36×4 tile that spans -180 to 180 in longitude and 80 to 90 degrees of latitude in the north and -90 to -80 in the south.

At that date the subsolar latitude is about -23.4°, so everything north of about 66.6°N is in night and everything south of about 66.6°S is in day. Both bands sit more than 10° beyond those circles, so a small error in the sun model should not flip any pixel. Every pixel must equal dark in the Arctic and grey in the Antarctic. I use a table of the two cases with SCOPED_TRACE, and I report x,y on each ASSERT_EQ so a failure names the pixel. I should probably check that make_tile resets the tile between the two cases.